The local file guard's comment says it sees loads from frames, their workers and navigations, and that only shared workers escape it. That is too broad: some workers load without going through their page. The comment should say which loads the guard covers and which workers are turned off.

Today the class comment on LocalFileGuard claims it sees every load of the profile's frames, their workers and navigations. It names shared workers as the only loads it misses, turned off in engine_features.h. The profile setup is being widened from TurnOffSharedWorkers to TurnOffUnguardedWorkers. So the set of workers switched off is no longer just shared workers. The comment has to state the rule rather than a single kind. The guard sees workers only when they load through their page. Any worker whose loads it would not see is turned off.

I'll also name popups next to frames and navigations, since they load through the profile too. I keep the pointer to engine_features.h and the note that downloads are checked on their own. The guard's behaviour itself doesn't change here, only its description. I should still check engine_features.h to confirm exactly which worker kinds the new helper disables, so the comment doesn't over-promise. A test worth having would probably confirm that those workers cannot start in a profile made by MakeProfile.